Every parameterised test suite repeats the same inline lambda to name its cases from the case's name field. That is five test files carrying the same copy. I want one shared way to name cases so that every suite names them the same way and the boilerplate goes away.

In this terminal test file, the TerminalSignal instantiation passes a lambda that returns p.param.name. The sibling test files use the identical lambda for their bytes, text, locale, result, streams and determinant cases. Each of those case structs has a name member, so a single generic callable can serve all of them. I'll put it in a shared header, cases.hpp, as by_name, include that header here, and pass by_name to INSTANTIATE_TEST_SUITE_P. A helper local to each file would keep the repetition. A macro would hide what is happening for no gain.

by_name has to accept gtest's TestParamInfo for any parameter type, so it needs to be a template or a generic lambda in the header. It must also return a string that gtest accepts as a test name. The case names are already plain identifiers like InterruptKey, Term and Hangup, so the generated test names should stay exactly the same. The check is that the suite still lists the same test names.